A kept connection that returns no reply bytes is always retried on a new connection, even when the printer simply took too long to answer. A printer that is slow but did receive the request may then act on the same event twice. Only a connection the printer reset before reading the request should be retried; a timed-out reply should be reported as an error and not sent again.

In `EwsClient::exchange`, when `read_reply` ends without a complete reply, `retry_ok_` is set to `reply.raw.empty()`. The intent is to cover the printer that closes a kept connection just as the next request arrives, which resets it with the request unread. But an empty `reply.raw` also results when the reply deadline passes with nothing received. In that case the printer may well have taken the request, so sending it again risks a duplicate. `Reply` carries `problem` as a string, and I would rather not match on message text. Instead I keep the deadline I pass to `read_reply` in a local and check whether `std::chrono::steady_clock::now()` is still before `reply_deadline.at`. If it is, the failure came early, from a reset or close, and one more connection is worth a try. Otherwise it timed out. This depends on `Deadline::at` being a steady_clock time point, which I still need to confirm. A reset that arrives at or just after the deadline counts as a timeout and is not retried, and that is the cautious side.

The test for a dropped kept connection should add a case where the printer waits for the next request and closes then, so the reset lands mid-request. That request must still reach the second connection. A timeout with no bytes back should probably get its own test showing it is not resent.